Converting a watermark's colours to the output profile costs more than it should on large marks. Each row goes through the colour transform on its own, even when a row has exactly the colours of the row above it, and watermarks often repeat the same row many times. Converting large or high-resolution images with a watermark should take less work for such rows. The output must stay exactly the same: the same converted colours, alpha left as it is, and correct handling of the first row, of zero-width images and of rows that differ only in alpha.

Today `convert` walks each row and finds the first pixel of each run of equal B,G,R bytes by comparing each pixel with the one before it. It packs those first pixels into `firsts` and makes one `cmsDoTransform` call per row. Then it copies each result's three colour bytes across the run. That already exploits horizontal runs. Vertically it does nothing: a row identical to the previous one is scanned, transformed and copied again. Flat watermark areas are exactly that case.

I plan to copy each row into a buffer of 32-bit words, `source`, and compare it with the previous row's buffer by OR-ing the XOR of every pair into one `differences` word. I leave out an early exit on purpose, so the compiler can vectorise the loop. Only if `differences & colourMask` is non-zero do I find the runs and call Little CMS, writing the per-pixel results into `converted`. Otherwise `converted` still holds the previous row's results and is reused. A plain `memcmp` of the two rows would be simpler, but it would compare alpha too. A row that differs only in alpha would then be converted again for no reason, because alpha passes through untouched. A lookup table of colours seen so far would catch more repeats, but it needs hashing and invalidation, which is more machinery than rows-equal-the-row-above.

I build the mask from the bytes FF FF FF 00 with `memcpy`, so it selects B, G and R whatever the byte order. Each output pixel is the source's alpha bits OR-ed with the masked converted colour, so alpha stays as it is, as before. For the first row I force `differences` to the mask, because `previousSource` starts as zeros and must not be trusted. In the run scan I start `last` at the complement of the first pixel. That can never equal pixel 0's masked colour, so pixel 0 always opens a run, as the `x > 0` test did before. `runStart` gets one extra slot holding `width` as an end marker, which removes the old "next run or end of row" branch. The indices become unsigned to match `std::size_t` widths. Although `firsts` is now a word array, the bytes handed to `cmsDoTransform` are the same B,G,R,A layout as before. I swap `source` and `previousSource` at the end of each row, so nothing is copied.

Width zero would leave `source[0]` out of range, so I return early. Height zero simply skips the loop.

A test should check that the result matches a straightforward per-pixel conversion on several images. One should have rows repeated many times. One should have consecutive rows that differ only in alpha, where the colours must still be right and alpha must be kept. One should have rows that differ only in their last pixel, and one should have a single column. The first row must be converted even when its pixels are all zero, since that matches the initial `previousSource`.